Printouts land slightly off on some printers, and there is nowhere in the database to record a per-printer correction. Each printer needs a stored horizontal and vertical adjustment in millimetres that applies to every print on it, created automatically for existing installations during schema upgrade.

The migration list in build() has one step today: version 1 creates the base tables, the first user and the print settings row. A comment marks where the next step goes, with version 2 as the example number. Existing databases have probably already run step 1. So I can't fold the new table into createBaseTables. I append a new step at version 2 that creates a table keyed by printer name, a Text column of 255 with the primary-key-style flag, plus two Double columns for the horizontal and vertical offsets. I build it through TableDefinition and dialect.createTable, as the base step does, so each SQL dialect gets suitable DDL. The placeholder comment then moves on to version 3.

Other code still has to read and write these rows. The printing path and some settings UI probably need a look. A test should migrate a fresh database and a version-1 database, then check that the table exists with those columns and that a second run does nothing.